Exporting string tables to CSV and importing a CSV back are slower and more memory-hungry than they should be. Export builds a full list of translation units for every table just to write them out. Import copies every field of the file into owned strings. Large translation files should export and import with far less copying, and the output and results must stay exactly what they are today.

Today the CSV reader keeps a `CsvRecord` of `std::string` fields that it clears and refills for every record, so each unquoted or unescaped field is copied out of the file's text. `read_csv` then builds `TranslationUnit`s that own their source and target again. On export, each table goes through `translation_units` before `append_csv` formats it, and `append_record` joins variables through a temporary string. I'll make the reader take a mutable span of the text and unescape quoted fields in place, so fields become views. This works because unescaping only moves bytes towards the field's start, which leaves earlier fields intact. `read_csv` stays as a wrapper that copies. For import, a non-copyable holder keeps the file text, or the owned units for the other formats, next to the `UnitText` views so the views don't dangle. `TranslationWriter::write_table` writes CSV straight from a `StringTable` and falls back to `write` for the other formats.

The tests should check two things. First, for every format, the view-based read gives the same ids, sources and targets as `read_translation` on the tricky units: quotes, commas, CR/LF. Second, `append_csv_table` produces byte-identical output to `append_csv` of `translation_units` for the same table.